The frame tests misjudge the game's text colours. The font adds its glyph colour to whatever is behind it, so a glyph's own channel saturates while the other channels keep the background's values. Over a lit background, red or blue text fails the current "dark in the other channels" checks. Separately, a failed start-up reports only the first platform message, or none at all. Text checks should hold on any background, and start-up failures should show every message.

Today isRed and isBlue assume the font paints each glyph directly: one channel above 150, the others below 90. The font actually adds its colour to the pixel underneath. Red text therefore reads as red at 250 or more, while green and blue stay at whatever the wall or floor had. On a bright background those channels easily pass 90, and the count of red pixels behind "ALERT!" drops. So I test for saturation (at least 250) in the glyph's channel and a margin of more than 60 over each other channel, rather than an absolute ceiling. White needs all three channels at 250 or more. isLit stays as it is. A pure-white background pixel could still count as red only if it also satisfied the margin, which it cannot.

In the fixture's SetUp, the current code asserts initScene first. When start-up fails, any platform messages are lost. When messages exist, the code prints only messages[0].text and drops the caption. I want to call initScene once, report every recorded message with its caption and text through ADD_FAILURE, and only then assert that start-up succeeded. Then one run shows the whole story.

Reference-frame tests that count red pixels in the "ALERT!" line box depend on the new predicates. They still need a check against the committed pictures.